Rendering a wide single row near the seahorse valley can go wrong. One pixel close to the set runs for a very long orbit while the columns after it finish. More columns then wait to be reported than the pending store holds. The output must still match the reference, with every column reported.

Right now LaneQueue retires columns oldest first. The only guard on how many are pending is a static_assert that kMaxWanted plus one plus 64 fits in 256. That assumes at most one pending column per queued entry and one per lane. The assumption breaks when a single lane sits on a long orbit. Refill keeps taking new columns whenever m_sliceRow is 0, and each finished column stays pending behind the stuck one. Hundreds can pile up, so the pending ring overflows or columns go unreported. The bound isn't structural, so the static_assert is wrong and should go.

The fix is in Refill. When it is about to take a new column and m_pendingCount equals kPendingCapacity, it stops. The lanes then finish what they already hold, and the old column retires. I prefer this to growing the ring, because no fixed size is enough for an arbitrarily long orbit. I still need to check that the loop exits cleanly with m_end below wanted and without setting m_dry, so work resumes later. The test should compare wide single rows with high iteration counts across the valley, for example 1000 and 2000 columns at 100000 iterations.